The grade list query carries an extra computed "Gesamtnote" column whose only job is to tell the grades page which rows are total grades. The query should return only the table's own columns, and the page should decide this from the grade group's type instead. The decision must match exactly what the database's own "type equals 0" comparison would give, including for null or oddly stored types and for rows whose other columns cannot be read. The order in which total grades and type grades appear must stay exactly as it is now.

Today `LiesAlle` walks the query, reads each row into a note with `Lies()`, and uses `AsBoolean()` on the field "Gesamtnote" to put the row into the total-grade or type-grade bucket. That field is computed in `NotenListeSql` as `ng.TypID=0`. Each bucket is then stable-sorted by a lambda that rebuilds a key tuple from the note's `TNotengruppe` on every comparison. Total grades sort by descending SID, then JSubID, whether a date is present, date, and NGID. Type grades sort by TypID, JSubID, SID, date presence, date, and NGID. I want to drop the derived column from the SQL and from the header comment on `OpenNotenListe`, and classify each row by the TypID column itself.

The catch is matching SQL's comparison. I don't want to use `g.TypID` from the parsed note: if a row can't be fully read, that value is probably a default and may well be 0, which would wrongly make the row a total grade. So I read the raw variant of the TypID column and count a row as a total grade only if the value is numeric (int, long long or double) and equals 0. A stored 0.0 counts. A null gives a null comparison in SQL, so it must not count, and it doesn't because its type isn't numeric. A text value is left out too. I'm inferring that this is how the database compares such values, so it is worth checking against the engine. Negative types are already filtered out by the WHERE clause. I'll put this check in a small free function so it can be tested on its own.

While I'm in the loop, I'll build each row's sort key once, at read time, and store it in the row struct instead of the `OhneDatum` flag. This avoids calling `GetNotengruppe` inside the comparator, and both buckets can share one comparator. To give both buckets one tuple type, the total-grade key gets a constant 0 in the slot where type grades have SID. A constant in that position leaves the order unchanged, and date presence still sorts "no date" before "has date", as `!OhneDatum` did. The result can then be returned as a braced pair of the two sorted lists. I still need to search for any other reader of the "Gesamtnote" field, since removing it from the SQL would break them.

A test should check that rows with TypID 0 as an integer and as 0.0 become total grades, while null and text values do not. It should also check that a row whose other columns fail to read is still classified by its raw type. Finally, it should pin down that both lists come out in the same order as before, including ties broken by date presence, date and NGID.